The decoder tests read the reference .nv12 picture files one byte at a time through a stream iterator. Under the sanitizers this takes seconds per clip and makes the tests slow. The references should load fast so that sanitizer runs stay practical, and loading should otherwise behave as it does now.

ReadReference builds its vector from an istreambuf_iterator over the .nv12 file. That is a per-character loop. Under ASan or UBSan every character carries instrumentation overhead, and for a file of decoded frames that adds up to seconds. My plan is to open the file with std::ios::ate so tellg gives the size, allocate the vector once, seek back to the start and fetch everything with a single read. I am keeping the function's contract. If the file is missing, the stream is not good, so I size the vector to zero instead of casting tellg's -1. The read of zero bytes then does nothing and an empty vector comes back, as it does today.

The recovery test has the same iterator loop in Reference::Load, so it gets the same single read. It also runs each clip many times across the matrix, so I cache loaded references per clip. Its byte-wise std::equal compare of each picture is also slow under the sanitizers, so I replace it with a size check plus memcmp. Because the cache replaces the bool from Load, callers detect a failed load by checking for empty units. A test should check that a missing reference yields an empty vector and that real references still match byte for byte.